The vertical luma subpel paths for positions (0,1), (0,2) and (0,3) are slower than they should be. Each output row rebuilds its whole tap computation from the sliding window of loaded rows, so neighbouring rows that share inputs repeat the same byte-interleaving work every iteration. The vertical filters are a hot part of motion compensation, so this overhead matters. I want these paths to do noticeably less work per row while producing bit-identical results to the current rounding and saturation behaviour, for both 8- and 16-wide blocks and for the averaging and non-averaging variants.

Right now luma_vertical keeps a window t of up to five loaded rows and, for each output row, calls one_stage<F> through RowTaps<false> or RowTaps<true> on that window. Every row is loaded only once, but whatever one_stage does to combine the taps is redone from scratch for each output row. In a vertical filter the row pairs that feed output row y come back for later outputs. The pair (t[a+2], t[a+3]) for row y is exactly the pair (t[a], t[a+1]) for row y+2, once the window has shifted twice. So interleaving those rows again each time is wasted work.

My plan is to write the filter in terms of already-interleaved byte pairs and feed them to _mm_maddubs_epi16 with signed coefficient pairs. A small vertical_sum<F> helper takes the first pair, the second pair, and one widened row, and carries the same rounding as one_stage. HALF is -1,5,5,-1 with +4 and a shift of 3. Q1 and Q3 use the 96/-2 and 42/-7 pairs, take off the widened single row, add 64 with a plain add, then do a saturating add of the small part and shift right by 7. I keep the comment that only that last addition can overflow, because that is what makes the result match one_stage. The loop keeps two rolling pairs, first_lo/next_lo and, for N == 16, first_hi/next_hi. Before the loop they are set from t[a..a+2]. Each row then interleaves only the newest pair and rotates the others along. Doing the interleave once per pair is simpler than caching inside one_stage, and it leaves the horizontal path as it is.

The index offset needs care. For Q1 the taps begin one row later inside the window, so a = 1 and the single row is t[0]. For HALF and Q3, a = 0, and for Q3 the single row is t[4]. HALF does not use the single argument, but I still pass widen(t[single]) so the signature stays the same. The window t still shifts down every iteration, because t[single] and the newly loaded row are still read from it. For N == 8 the high halves are never computed inside the loop, which saves work. The loads give eight bytes, so the low unpack covers every column.

I need to check that the coefficient splits really equal the taps and offsets that one_stage uses. That covers the order of taps within each pair, given how maddubs multiplies unsigned bytes by signed bytes, and the sign of the single tap. maddubs saturates its pairwise sums, so I have to confirm that 255 times the 96/-2 and 42/-7 pairs stays inside int16. They do: the largest magnitude is about 24480. The exact intermediate grouping matters because of saturation, and I take it from the comment.

Tests should compare every filter (HALF, Q1, Q3), both widths, and AVG on and off against a scalar reference. They should include all-0 and all-255 extremes and random data, so the saturating step and the rounding are exercised, and output must match byte for byte.